The user can now stop a long calculation, and a library call that is interrupted that way comes back with an error. That error should not be shown as a library failure. The calculation should simply end as stopped. A stop error that does get described should read as a user stop.

Right now library_failed returns false on VN_OK. For any other status it reads vorn::global_error() and builds a message from "the library reported error" plus the code, and it describes the code by looking it up in kErrorTexts. When a stop reaches the library through VN_STOPWORK, the call that was running probably comes back with a non-OK status, likely VN_E_CANCELLED. The user would then get an error report for something they asked for. So I check dlg::stop_requested() first. If a stop is pending, I return true without reporting anything, and the caller ends the calculation the way it does for any failed call. Its own stop-checking loops then say that it stopped.

Checking the stop flag is better than checking for the cancelled code alone, because any status that comes back after a user stop is most likely caused by that stop. I still add a kErrorTexts entry for VN_E_CANCELLED, so a cancellation that arrives with no stop requested still gets a readable description. A test should start a library call, request a stop, and check that no error text is logged.